The "find the runtime error among a status's causes" loop is written out by hand here, and a private copy sits in another file. The offset-refused check and its 13159 code are duplicated across files too. Each copy can drift from the others. One shared version of each is wanted.

In giveUpAfterRepeatedFailures I walk the status entries by hand, keeping the first runtime-facility error above zero, and then turn it into a reason string. Another file has a private runtimeCause that does exactly that scan. The 13159 "offset refused" code and its last-entry test are likewise copied in the header writer and the record reader, while refuseOffset pushes its own kNoOffset. I am moving runtimeCause next to statusEntryCount, declared in the status header as returning std::int32_t. I am also making refuseOffset push kSeekFailed, with one offsetRefused beside it that both reading and writing use.

The loop here stops when error becomes nonzero, and runtimeCause returns on the first match, so the result is the same. A test should check that runtimeCause skips store-facility entries and runtime entries of 0. It should also check that a negative offset still reads as refused.